Two test files each carry their own identical copy of a helper that lists an archive's entries by running 7-Zip and parsing its output. The copies can drift apart, and any fix to one is easy to forget in the other. We want a single shared implementation that both test files use, with behaviour unchanged.

Both test files define an ArchiveEntries(const fs::path&) that does the same work. It shells out to /usr/bin/7zz with "l -ba -slt" and redirects the output to a sibling ".txt" file. If the command fails it returns the single entry "<not an archive>". Otherwise it collects every line starting with "Path = " minus that prefix, deletes the listing file, and returns the names sorted. The bodies match apart from one comment, so this is plain duplication. I'll move the function into a shared test header, archive_listing.h, under a lodestow_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

In the second file, the nearby Listing helper walks a directory and has its own sort and return. I have to cut only the ArchiveEntries body and leave Listing whole. Once the helper is gone, these files may no longer need cstdlib or sstream, but other code may still use them, so I'll leave the includes alone. The shared version must keep the sentinel string, the sorting, and the removal of the temp file exactly as they are, because the existing tests compare against those results. Those tests, left unchanged, are what check the move.